After an uninstall, setup.exe schedules a batch that deletes the folder it was started from. That batch is written to the user's temp folder. If setup.exe is run from anywhere other than the installed application folder (a download folder or the distribution media, say), the batch aims at the wrong place. Self-removal should only ever clean up the setup.exe copy inside the folder that was just uninstalled. In every other case no batch should be written, and the run log should say why.

Right now `TM::ScheduleSelfRemoval` passes two things to `uninstall::ScheduleSelfRemoval`: the folder of `GetModuleFileNameA(nullptr)` and `GetTempPathA`. These come from the local helpers `ModuleFolder` and `TempFolder`. `TM::RunUninstall` already gets back a `UninstallResult` that carries `InstallLocation`, but it throws it away. So the self-removal step never learns which folder was actually uninstalled and simply trusts wherever the running exe happens to live. I'll store `result.InstallLocation` in a `TM` member, `UninstalledLocation`, and set it before `Fail` can throw. Then I'll build the request through `uninstall::SelfRemovalRequestFor`. That function gathers the exe path, the system directory and a work root under the Windows folder's Temp, instead of the per-user temp folder. I'm choosing this over a check here in the wizard because it keeps the decision inside the self-removal module, where `IsInstalledSetup` can be unit-tested and can report a `NotInstalled` status that the existing `RunLog` line already prints. Both local helpers go away, and the `TM` header needs the new member.

There are a few edge cases. The location is empty when the uninstall failed early. The exe name is something other than setup.exe. The paths differ only in case or in a trailing backslash. A batch whose folder is made but never started must not be left behind. Tests should pin down that an exe outside the install location, a different file name, and an empty location each give `NotInstalled` with no file written, and that a matching path gives `Written` or `Started`.